The source files follow no consistent layout. Some short function bodies sit on one line while others are expanded. Long expressions wrap at different widths from file to file, and sometimes within one file. Includes are not always in alphabetical order, and stray blank lines remain. This makes reviews noisy, because unrelated reflows show up next to real edits, and contributors cannot tell which style to match. I want the settings dialog tests, the main window, the settings dialog and the style code laid out by one uniform set of rules, with no change in behaviour.

In this test file, openMessageBox and the static field helper are one-line functions. Other helpers, such as dialog or retype, use full braces. The call in start that builds the MainWindow runs long on one line. So does the chain of arg calls that builds rowNumbers. The visited comparison is wrapped at a narrower width than the other lines. The sibling files have the same mix. MainWindow's destructor is a one-liner, QTimer is out of order among the includes, and the subControlRect declaration and several connect and addEntry calls wrap at different points. Nothing here is a bug. The cause is that no single formatting standard has been applied.

I will apply one consistent style mechanically across these files rather than hand-edit each spot. Hand edits would drift again with the next change, and a tool-driven layout can be re-applied and checked. The rules I am settling on are these. Function bodies always go on their own braced lines, even when short. Long statements break after the assignment or at argument boundaries. Chained calls stack one per line, aligned under the first call. Includes are sorted. Doubled blank lines collapse. Under the chosen width, some lines that were wrapped early now join, such as the visited list and the expected tab order table. Others that overflowed now break. Whatever configuration encodes these rules still needs a look, so that everyone's tooling produces the same output.

The risk is that reformatting silently alters content. String literals must stay byte-for-byte the same, because tests compare them exactly. That covers the expected "3@40:      2" style entries with their embedded spaces, the message box text, and the tab-order names. Reflowing the QStringList initialisers must keep element order and count. In the tab order table only the line breaks and column alignment may change. Moving the QTimer include is harmless, because the headers are independent.

No test needs new assertions. The existing suite should pass unchanged, since layout is the only difference. That includes the tab-order checks, the row-number comparison and the geometry checks. A formatting check run over the sources would pin the result, so that future edits that stray from the style are caught.